When a client on the Gemini wire format streams from an upstream that sends tool calls in fragments (OpenAI-style), it gets no functionCall parts until the whole answer finishes. Every call is held back to the end, even when its arguments closed long before. That delays agents that could act on a finished call, and it makes the stream look stalled. Each call should be sent as soon as its arguments are complete, in the order the calls started. Anything still incomplete should go out with the finish.

At present the Gemini stream encoder collects tool calls in calls_, keyed by index. It appends toolArgs fragments to each call's args and only emits callPart entries when a finish delta arrives. A Gemini functionCall part must carry whole arguments, so the code holds everything back. That is correct when the upstream is itself Gemini-shaped and sends whole arguments, but it is needlessly late for an OpenAI upstream. There a call's JSON object is often complete many events before finish_reason.

The fix is to know when a call's argument object has closed. I'll give Call an ObjectEnd that is fed every fragment. ObjectEnd is probably the same tracker the Anthropic encoder now uses. It has to handle braces inside strings, such as an argument with a value like "a}b", and it must not count a closing brace there as the end. After processing the deltas, I drain from the front of calls_ while the first call is whole, or unconditionally once a finish arrives. Draining only from the front keeps calls in start order; a later call that closed early does not jump ahead of an unfinished earlier one. Since calls_ is a map, the front is the lowest index, which probably matches start order for OpenAI upstreams.

I'm also dropping the rewrite of Finish::toolCalls to stop. The old code rewrote it whenever calls were pending at the end, and with calls now leaving early that condition no longer means anything. Other code may still depend on that rewrite, so it needs a look. The toolStart assignment becomes explicit statements, because Call gains a member. Tests should check that a call's part appears in the event that closes its object and not at the finish, that start order holds, and that an unclosed call still leaves with the finish.